Finding the ideal lenses around a guide's first lens is slower than it needs to be. `IdealLenses` currently runs a full fit prediction for every base curve in the range and every edge-lift grade, even though most of those tries only confirm what a neighbouring try already showed. I want it to reach the same answer with far fewer predictions. The result must not change at all: the same base curves, steepest first, each with the same ideal grades that an exhaustive trial of every lens and grade would give.

`IdealLenses` runs `i` from `-steps` to `steps`, sets the base curve to `first + i * step`, and for each one goes through every grade in `Assumed.edgeLift`, calling `PredictedFit::of` and `NameFitPattern` each time. It stops a base curve's grades early only when there is no prediction or the central pattern is not ideal. A lens whose centre reads ideal costs a prediction for every grade, and every base curve in the window costs at least one. Most of these predictions are wasted, because the answer has structure the loop never uses.

Along the base-curve scale, the central names are ordered flat, ideal, steep. Along the grade scale, the peripheral names are ordered tight, ideal, loose. So the ideal positions on either scale form one run. A non-ideal verdict also says which way the run lies. That lets me start at `first`, step the way the verdict points until it reads ideal, and then extend outward to both ends of the run. I judge each base curve once at the Standard grade (index 2), since the grade moves only the edge and cannot change the central verdict. I keep a cache of verdicts so that no position is predicted twice. I prefer this to something like bisection: the run is usually near `first`, it can be several lenses wide, and the walk needs no assumptions beyond the ordering.

There are three edge cases. First, the walk can leave `[-steps, steps]` without finding an ideal reading, and then the result is empty. Second, the verdict can flip to the opposite direction without ever reading ideal; that means the cornea has no ideal lens between two neighbours, and the result is also empty. Third, `PredictedFit::of` can return nothing, outside what the model takes. For that case the verdict should point back toward the start. Toric centres count as steep. The header comment for `IdealLenses` should also say that it walks from `first` the way the names point, since the contract now depends on that ordering.

The risk is that the ordering assumption fails somewhere, and the walk then quietly misses lenses. So the test should pin the walk against brute force. For each row it should try every base curve within five 0.10 mm steps of the first lens, and every grade. It keeps a base curve if its centre reads ideal, along with the grades whose periphery also reads ideal. It then compares that list with `IdealLenses(cornea, first, 0.10, 5)`: the same count, base curves equal within 1e-9, and identical grade lists. It should also fix the expected count per row, so that a case where both methods return nothing cannot pass unnoticed.

The rows should cover an average eye, a strongly prolate cornea and a near-spherical one. These place the first lens on the steep side or the flat side of the ideal. They should also include a 0.3 mm toric cornea with one ideal lens and a 0.6 mm toric cornea with none. The brute-force side dereferences each prediction directly, so every row must be a cornea the model takes.